Writing large documents to XML is slower than it should be. Every piece of text goes through an escaping step that keeps cutting the string into short runs between references, and each run makes its own trip through the UTF-8 encoder with a buffer resize. Text with many ampersands, quotes or line breaks makes this worse. I want the XML writer to produce its text faster. The output must stay byte-for-byte the same, and the same characters must still be rejected as unwritable, because saved files and the error reporting depend on both.

TXmlText builds UTF-8 XML in a QByteArray. Raw appends a C string. Escaped walks the UTF-16 text and looks for characters that need a reference. It sends the plain run before each reference to Encode, appends the reference, and starts a new run. Encode asks QStringEncoder how much space the run could need, reserves with doubling, resizes up to that worst case, encodes into it, and then shrinks the array back to the real end. So each reference costs one encoder call and at least two resizes, and short runs make this overhead most of the work. Validation happens in the same loop. Control characters below 0x20 that have no reference, 0xFFFE, 0xFFFF, a lone low surrogate, and a high surrogate without a following low surrogate all throw TUnwritable.

I plan to do the UTF-8 encoding myself in the same loop, so that escaping and encoding become one pass. Escaped reserves the worst case once, up front: six bytes per UTF-16 unit, which is "&quot;". No other reference is longer, and no encoded form is longer either. A BMP character is at most three bytes, and a surrogate pair is two units giving four bytes, well under twelve. The loop then writes through a plain pointer with no bounds checks. At the end it adds the distance it moved to FUsed. Keeping the encoder and calling it only once per text is the other option, but that would still need a staging pass, and the validation loop already looks at every unit anyway.

For the buffer, I keep a separate FUsed count and let the QByteArray size act as capacity. Room(n) grows the array to the larger of what is needed and twice the current size, then returns a pointer just past the used bytes. Take trims the array to FUsed before moving it out. Raw takes its room the same way, using strlen and memcpy. Starting from an empty array, twice zero is zero, so the first growth is simply the needed size. That is fine, because doubling starts from the next call.

The output must match the old output exactly. Ampersand, less-than, greater-than and CR always become references. Quote, LF and tab become references only in attributes; in text they pass through as literal bytes. Any other ASCII below 0x20 throws, and the rest is copied as it is. Units below 0x800 take two bytes. A surrogate is accepted only when it is high and is followed by a low one, and it is then combined with surrogateToUcs4 into four bytes. Other BMP units take three bytes, but 0xFFFE and 0xFFFF still throw. Each throw reports the same unit as before. When an exception is thrown, FUsed is not advanced, so any bytes written before the failure are not counted. The buffer is probably thrown away in that case anyway, but that is worth a look.

The QStringEncoder include goes away and cstring comes in for strlen and memcpy. The algorithm include stays for std::max. Callers of Raw, Escaped and Take keep the same signatures, so nothing else should need changing, but I still want to check that nothing reads FBytes directly.

Tests should compare the bytes exactly for ASCII, two-byte, three-byte and supplementary characters. They should cover each reference in both attribute and text mode, including literal quote, LF and tab in text. They should cover every rejection case: a control character, 0xFFFE, 0xFFFF, a lone low surrogate, a high surrogate at the end of the text, and a high surrogate followed by a non-surrogate. One test should check that a long document growing across many calls comes out with exactly the right length after Take.